The monthly stamp-retention return (DDJJ) window needs the same agent header as the stamp editors. Today the agent-kind check only recognises the deeds, automotive and miscellaneous windows. The return should accept any agent kind and have its own pick-list filter.

AgenteAdmitido currently switches over the three VentanaSello values Escrituras, Autos and Varios. Escrituras accepts kinds 1 or 4, Autos accepts 2 or 4, Varios accepts only 3, and anything else falls through to false. FiltroSelloDe maps those same windows to the TipoSelloFiltro values 1, 2 and 3, or 0 otherwise. The new FrmP390 window builds its CabeceraAgente with VentanaSello::Declaracion. That means the enum gains a fourth value, and both switches need a case for it. Without those cases, every agent would be rejected and the filter would come back as 0.

The return covers all agent kinds, so Declaracion admits nSellTipo from 1 to 4 inclusive. Kind 0 and the missing-row case stay rejected, as the header comment promises. For the filter I'm using 9, a distinct value. The pick-list query that reads TipoSelloFiltro probably needs a look so that 9 offers all four kinds. A test should confirm that kinds 0 and 5 are refused for Declaracion, that 1 through 4 are accepted, that FiltroSelloDe returns 9 for it, and that the existing windows behave exactly as before.